Forms made in the designer can contain a colour picker control (class KColourPicker), but panels loaded at run time cannot show it or use it. The control should hold a colour as its integer value 0xRRGGBB. A click on it should ask the user for a colour, and choosing a new one should notify the program like any other value change.

This internal header declares the per-kind hooks that the control code calls, for example the graph functions (IsGraphWidget, ReplotGraphsIn) and the menu-bar binding. There is nothing for a colour picker yet, so the form loader has no widget to build for KColourPicker. The plan is a separate colour_picker.cpp behind a small interface. NewColourPicker lets the loader create the widget. IsColourPicker lets BindControl, SetCtrlVal and GetCtrlVal recognise it. AttachColourPicker wires the click that asks for a colour. SetColourPickerValue and ColourPickerValue convert to and from 0xRRGGBB.

I use a predicate function and not a public widget class, matching the graph hooks, so the class stays private. Order matters in BindControl: the colour-picker check should come before the QAbstractButton branch, in case the widget is button-based. SetColourPickerValue must raise no event; SetCtrlVal also blocks signals. Tests should pin down that a set value reads back unchanged, that setting raises nothing, and that cancelling the colour dialog keeps the old colour.